The program only looks for its help file in its own folder. Once it is installed with the help file in the shared data folder (<prefix>/share/varko beside <prefix>/bin), opening help fails. It should find the help file in either place. When the file is in neither, the viewer should still report it missing.

Today frmMain builds the help path in two places, in Form_Load for setHelpFile and in openHelp. Both join App::Path() with "\VARKOHELP.HLP". That only works when the help file sits next to the executable, as in a build tree. An installed layout puts data under share/varko instead, so both call sites need one shared lookup. I'll put it in the App module so that it sits beside Path() and join().

The lookup tries the folder beside the program first. If that file is missing and the shared copy exists, it uses the shared one. Otherwise it falls back to the path beside the program, so the viewer's "missing" message names a sensible place. The shared path is Path() plus a relative segment from the build configuration (VARKO_DATA_FROM_BIN), passed through cleanPath so ".." collapses. The result goes back to native separators to match join(). A logging category that is off by default helps when debugging installs. The test should run all four cases (beside only, shared only, both, neither) under a temporary root, overriding Path() to point at its bin folder.